Two problems with outputs. First, a screen can be declared at any resolution, while every other image is held to at most 16777216 pixels. A screen past that, or one whose width times height no longer fits an int, should end the program with "screen WxH too large: at most 16777216 pixels", and screens up to exactly that limit should still build. Second, a texture asked for an image with no rows (or no columns) seems to lose its picture. Later requests at real sizes must still show the picture, correctly rescaled.

A screen's size comes straight from its xres and yres parameters. As far as I can tell, nothing compares the two against the 16777216-pixel ceiling that every version 0.9 image obeys. I still need to confirm where screen construction reads them. The bound belongs there, and the product has to be taken in a wide integer. At 1000000 by 1000000 an int product wraps, and a wrapped value can land under the limit and slip through.

I also want the product computed exactly, not in floating point. That is why one case is 16777218 by 1: the value is exact as a float, so the case tests the comparison itself rather than any rounding. The allowed side needs two cases. A square 4096 by 4096 passes, and so does a single row of 16777216 pixels (with w=64,h=1 so the visible part stays small). Both must build, and each must report xres times yres equal to 16777216. Just past the limit, 4097 by 4096 must fail, and 65536 by 32768 must fail too.

The failure follows the script loader's usual fatal path. It writes "-> Error: " followed by the message and " !", then exits with code 1. In the death test I redirect stdout onto stderr before compiling, because the matcher only reads stderr and the message probably goes out on stdout.

The texture problem is subtler. The texture appears to rescale from the image it last produced. The new test's comment describes exactly this: after 80 by 60, a request at 40 by 30 uses ratios of 2 against the 80 by 60 image. A request with zero height therefore probably replaces that kept image with an empty one. Every later request then samples nothing, or divides by a zero side.

I don't want the texture to reload its file on every request, because that would break the rescale-from-last behaviour the other tests depend on. Instead, an empty request should answer with an image of the asked width and height 0 (or width 0) and leave the kept picture alone. The test pins this down in three steps:
- Ask for 40 by 0 and expect exactly 40 by 0 back.
- Ask for 80 by 60 and expect every pixel to equal the picture's (x/2, y/2), using the 10 + 7x + 3y ramp of pic.png.
- Ask for 0 by 30 and expect height 30 back. Then ask for 40 by 30 and expect the original picture pixel for pixel.

Checking every pixel rather than a corner catches off-by-one ratio errors.

The empty-request suite needs the same case through real producers: a shared texture pulled at 3 by 0, 6 by 4, 0 by 4 and 3 by 2. That shows the fix holds when the texture is pulled through the shared producer path, not only when it is called directly. Once the screen bound exists, any other test that builds a larger screen will have to change. I should search for screens declared above 16777216 pixels.